Opening an existing database that lacks the new history data should trigger the usual upgrade. This includes bases made before history existed and bases written by an older copy of the program. Today the version check upgrades a base only when look-up keys or row versions are missing, or when its version number differs. Such a base is therefore left without history.

In verifierVersion the code stores the base's version in c.VersionBase. It then computes a flag, cles, from ClesARemplir and VersionsAAjouter. When that flag is set, the upgrade path runs even if the version number already matches kVersionBaseCourante. The history structures are a newer addition. A base can carry the current version number and still lack them, for example when an older copy wrote to it. Nothing in this check notices that today, so the upgrade is skipped.

I will include a HistoriqueAAjouter(c.base) check, from the history header, in the same OR expression. It follows the pattern of the two existing checks, so no separate version bump or second branch is needed. The upgrade code itself probably also has to create the history, and I still need to look at that. Tests should pin down three cases. A current-version base without history must be upgraded. A base that is already complete must not be. An older base must still upgrade as before.